A networked joiner cannot predict its own fighter today. The walk, look, fall and jump steps only run on an actor picked by index in the shared match table. The walk also always drags whatever actor the fighter carries. A client that wants to step a private copy of its fighter, to hide latency, cannot reuse the server's movement rules. Rewriting them would let the two drift apart. The same movement, gravity and jump logic should run on any fighter held anywhere, without side effects on the match table. The server's behaviour on seats must stay as it is.

Right now movementStep, gravityStep and jump each take an int and look up match.actors[actor] first. movementStep finishes by calling dragCarried, which sits in the anonymous namespace. dragCarried reads a.carried and writes the carried actor's position and yaw straight into match.actors. So stepping a fighter always means stepping a table entry and moving the table's carried actor with it. A joiner's predicted copy is not in the table, and whatever it carries is owned by the server, so a prediction that went through these functions would move the wrong thing.

I'll give each of the three functions an overload that takes an Actor reference and holds the real body. The int versions become thin wrappers that look up the actor and call through. Only the int movementStep still calls dragCarried, after the step, so the server keeps dragging on each walk. The reference movementStep leaves the carried actor alone. I'll move dragCarried out of the anonymous namespace and declare it in the header, so code stepping a seat through the reference path can drag the carried actor itself. That code is probably the new remote step in the command code. I won't add a "drag or not" flag to one function, because splitting by who owns the actor is clearer and keeps the prediction pure. The Actor declaration in the header is forward only, so the header stays light. The reference overloads carry no default arguments for yaw and pitch changes; the int overload keeps its defaults.

The dragging still uses the carrier's yaw and carryDistance, and it still guards against out-of-range carried indices. Callers need checking too. The think pass now skips gravity for RemoteControl seats, because their fall moves into the per-command step. A test should pin two things. First, the int and reference paths leave a fighter in the same state. Second, only the int path moves the carried actor.